Two cancellation slot handlers each spell out their own copy of the test for which Asio cancellation types end a parked wait: the connection's wake-on-cancel handler and the queue's wait-cancel handler. The rule should live in one place, so that both handlers always agree on which signals end a wait.

Right now WakeOnCancel::operator() masks the incoming cancellation_type_t against terminal, partial and total and returns early when nothing is left. If something is left, it locks the weak ConnectionState and calls resume_waiting() when the state is waiting. The queue's CancelWait handler has the same three-way mask written out by hand before it calls cancel_wait(id). Two hand-written copies of the rule can drift apart. If one of them later gains or loses a bit, a connection and a queue would react differently to the same signal.

I am moving the rule into a single inline noexcept ends_a_wait in queue_detail. I put it in the queue header, because the queue code already lives there, so this file needs to include core/queue.hpp. Both handlers keep their current behaviour: a signal carrying only other bits, with none of terminal, partial or total, still does nothing. A test should pin exactly that. Each of terminal, partial and total should wake a parked waiter. A signal with none of those three bits set should leave the waiter parked, and an expired weak_ptr should cause no action.